The server-base dialog and the web-view script dialog both require the whole root navigator, even though all they do is show a modal above the root. Because of this they are tied to the main navigation code and are hard to reuse or test. They should depend only on something that can host modals.

Right now showServerBaseDialog takes a RootNavigator& but uses only two things from it. It checks mounted() to return early when the root is not mounted, and it calls showModal() to present the dialog, with a callback that completes the awaited Callback once the route closes. askScriptDialog has the same pattern and uses the same two calls. Accepting the full navigator pulls root_navigator.h into the widget headers and couples small dialogs to navigation. I want both functions to take a ModalHost&, which lives under app/widgets. The parameter is named dialogs because it is the thing that shows them.

The body stays as it is. The route handle still lives in a shared_ptr, and a null route still resolves done(false). The early return still applies when the host is not mounted. I still need to check that RootNavigator provides ModalHost, so that existing callers keep compiling, and I need to update the headers' includes. A test should pin down two things with a fake host: nothing is shown when it is unmounted, and the task completes when showModal fails or when the dialog closes.